The high-score test is longer than it needs to be. Its table of cases in `LookupAppendAndRewriteInPlace` puts every case on its own line, and some cases carry their own trailing or preceding comment. As a result, the table takes up more of the file than the behaviour it checks. Related cases should sit together and the comments should be folded in, so the table reads more compactly. Every case must stay exactly as it is, and the table must still say what each group checks. Coverage of lookup, append and in-place rewrite must not change.

The table now holds eleven cases, one per line. They cover appending to an empty file and to an existing one, and a better score rewriting only its own line. They also cover a tie and a worse score leaving the file alone, duplicates where the first counts and a record replaces all of them, and a last line without a line break. Finally there is odd whitespace, and a negative count that must be beaten rather than appended again. The tie and worse cases each carry a trailing comment, and the negative case has a comment line of its own. The loop under the table, with its `SCOPED_TRACE` on before, level and moves, does the checking. I leave it as it is.

I want shorter, not different. Cases that naturally pair can share a line: the two appends, the tie with the worse score, the two duplicate cases, and the two missing-line-break cases. The "tie" and "worse" notes join the "Better" comment as one sentence that names all three. The negative-count note becomes a trailing comment on its case. The whitespace case stays alone because its before string is long. I keep the order, because the trace message identifies a failing case by its contents, not its index. Reordering would only make the table harder to read against the comments. Every byte of each before and after string has to survive the joining exactly. That includes the `\r\n` versus `\n` endings and the strings with no final break, since those bytes are what the test is about.

Some joined lines get long. I still need to check them against whatever column limit the project's formatter enforces. The test should pin down the same eleven outcomes as before. If any assertion changes result, that means a literal was damaged while joining.